A live publishing batch with many inserted rows is held on the site as one parsed statement per row, each with its own decoded values. For large batches this costs a lot of memory and allocation before anything is applied. I want the site to keep a large batch's inserted rows compactly and read them only when applying, on both the SQLite and the Postgres store. Behaviour must not change: a row belonging to another table is still rejected, malformed batch bodies are still refused whole, and both stores still apply the same rows in the same order.

Today a `TableChange` carries its inserted rows only as `std::vector<Statement> inserts`. `apply_tables` loops over them, throws `DumpError` for a row whose code differs from the change's, and hands `view_of(s)` to the loader. `PostgresStore::apply_changes` has its own loop that calls `writer.insert(of_entry(change, s))`; whether `of_entry` makes the same table check is something I still need to look at. The tests in this file read `read.tables[0].inserts` directly, so they assume every row arrives as a `Statement`.

The cost comes from that representation. Each `Statement` owns a string for every value, already decoded. A batch of many rows therefore turns into many small allocations, although the text is consumed once and then dropped. I plan to add an `insert_lines` field to `TableChange`: Windows-1252 statement lines, each ending in "\r\n". Its rows are parsed into `StatementView`s only at the moment they are applied.

Two consumers need the same walk, so I will write one: `for_each_insert`. It yields the `inserts` first and then the rows of `insert_lines`, and it does the table-code check in one place, which moves the check out of `apply_tables` and gives the Postgres path the same check. To parse a string that is held whole, I could wrap it in a `DumpSource` and let `parse_dump_views` copy it chunk by chunk. That copies for no reason. Instead I will pull the statement loop out into a helper that works over a `string_view` with a `whole` flag, and build both `parse_dump_views` and a new `parse_text_views` on top of it. `statement_of` goes the other way, turning a view back into a `Statement` for callers that want owned values.

Some edge cases need care. When a `Statement` is turned into a view, its values are already decoded, so they must be marked not escaped; otherwise `decoded()` would unescape them a second time. Order matters: `inserts` come before `insert_lines`. The JSON round trip has to keep awkward bytes intact, so the existing test line gains a tab, embedded double quotes, a 0x01 byte and a doubled backslash, alongside the Windows-1252 bytes and the CR LF it already has. The parser probably fills `insert_lines` for large tables. Even so, it must still check each entry whole at parse time, including rows of the wrong table and trailing junk after a statement. I need to confirm it does that rather than leaving the check until apply time.

For the tests, a small `inserted` helper gathers values through `for_each_insert` and `statement_of`. That way the assertions hold no matter which form the parser chose. A new test pins the parser contract: fields may come in any order, and unknown fields, nested ones included, are skipped. A list of bad bodies must each throw `BatchFormatError`: a row under the wrong table code, a missing code, a non-string insert, trailing text after a statement, a base given as a string, a missing base, a table entry that is not an object, a top-level array, and trailing text after the object. I am also adding diff cases that pin the multiset semantics. Moving the first line to the end is no change. Repeating the last line gives one insert. Dropping one of several equal lines gives one delete.

Elsewhere, the header declares `parse_text_views` and `statement_of`. The end-to-end live publish test becomes a store fixture, so both stores go through the new insert walk.